The GEPA converters (rooms, teachers, subjects, activities, groups) each hard-code their input's file name, the heading name used to skip non-data lines, and the bare column offsets and widths of every field. A typo in any one of them silently yields wrong data, and the GEPA_GRUPOS.TXT oddity is only a comment inside one loop. The layout of each GEPA file should be described once, in a shared place, and every converter, starting with the rooms converter for AULAT, should read fields by name from that description.

The rooms converter looks up kAulasFile and then uses the literal "GEPA_AULAS.TXT" both when reading the input and when asking isDataLine whether a line is data. It pulls ABREV, NOMBRE and ABREVCORTA with trimmedFieldView at offsets 2/10, 86/100 and 12/4. Those numbers are the GEPA_AULAS.TXT layout, but nothing names them. The other converters repeat the same pattern for their own files. The groups converter even compares against "GEPA_GRUPOS.TXT" while its file is GEPA_GRUPO.TXT. So the file layouts belong in one header, gepa_files.h, with one struct per file: a kFile name, named fields, and the data-line rule. A line wrapper, CutLine<File>, answers isData() and lets a field be indexed by name. Another option would be to name the constants locally in each converter, but that still leaves the file name in two places and the heading rule separate from it.

For rooms, I'll replace the include, pass GepaAulas::kFile to both findRequiredInput and readInput, wrap each line and index Code, Name and ShortCode. The error message stays the literal text. Every offset must carry over exactly, including widths that run past the end of short lines and trimming. The same goes for GepaGrupo, which must keep its GEPA_GRUPOS.TXT rule. Teachers and activities pass line.text() into their code extractors. A test should convert a small GEPA_AULAS.TXT with a heading line and check that AULAT gets the same three trimmed values per data line as before.